The Dowel Selection frame on the spacing page keeps its own copy of each bar's caption and picture size, apart from the bar catalogue that the sizing page uses for its headings and cross-section drawings. The two can drift apart without anyone noticing: a bar could be called "1.25\" Round" in one place and something else in the other, or drawn at a different size. The selection list and its pictures should name and draw every bar exactly as the sizing page does, from that one catalogue, so that changing a bar in the catalogue changes both pages together.

Right now each entry in kDowels holds a literal caption such as "1\" Round" and a DowelPictureSpan with a left edge and a width. The spacing page has its own kDowelPictureRows table giving each picture's top and height, and it decides the shape with `d < 3`. So a bar's name, width, height and shape each come from a separate hand-written number, and none of them is tied to kDowelCases, which the sizing page draws its headings and cross-sections from. That split is the problem. The numbers agree today only because someone typed them to agree.

I want each selection row to say which catalogue bar it is: an index into kDowelCases, plus the left edge of its picture, which is a layout matter for this frame. Everything else comes from the catalogue. The round/elliptical choice comes from isRound. Width and height come from drawnWidth and drawnHeight. The top follows from a shared base line, since every picture stands on y = 1500, so the top is 1500 minus the drawn height. A round caption is dowelCaseLabel plus "\" Round". The elliptical captions ("Small", "Medium", "Large") are names that exist only in this list, so I keep a size-class string on the row for those and append " Elliptical".

I could keep the local tables and add a test checking them against the catalogue. That still leaves two sources to edit and only catches drift after the fact. Reading the sizing page's widgets at run time would tie the comparison logic to Qt objects. Deriving from the catalogue keeps this code free of UI concerns and leaves a single source.

The selection uses catalogue entries 0, 1, 2 and 5, 6, 7, so entries 3 and 4 are skipped on purpose. The row mapping has to be explicit rather than assumed from the position in the list. For the same reason the shape has to come from isRound, not from the row position. Out-of-range indices still yield nothing through row(). I'll also expose dowelCaseOfItem so callers and tests can find the bar behind a list item. dowelMarker should compute its centre from the derived picture, so the marker follows the catalogue width too. I should check that the catalogue widths produce the same marker centres as before. The header's DowelPictureSpan becomes a picture struct carrying round, left, top, width and height. The spacing page then drops kDowelPictureRows and the `d < 3` test and builds each shape straight from that struct.

The tests should pin these things down on the spacing page, for every list item. A round item's text must equal the sizing page's first heading for that bar with "\" Round" appended. An elliptical item's text must end in " Elliptical". Each shpDowelPic shape must have the same kind and size as the matching shpRound or shpEllipse drawing on the sizing page. Exactly three items must be round. On the sizing side, a test should confirm that the headings and cross-sections themselves come from the catalogue.